The sprite's texture scale settings have no visible effect when a card is drawn. Setting them should stretch or squash the texture about its middle, as shifting and turning already behave, and a scale of zero should draw nothing rather than misbehaving.

The sprite drawing already shifts the texture along the sprite's own axes and turns it about the texture centre, and the existing test checks both. The texture_scale_x and texture_scale_y settings, though, do not seem to reach the sampling step, so the picture looks the same whatever they hold. I want scaling to pivot on the texture centre too, so it combines with the rotation and shift that already pivot there. Scaling about a corner would be easier to write, but a wider texture would then slide sideways instead of spreading out evenly. The order relative to rotation and shift still needs a careful look.

Zero is the awkward case. If drawing works by mapping each output pixel back into the texture, that mapping divides by the scale. A zero scale should leave the background untouched rather than produce infinities or garbage. The test should pin both cases down: with the width doubled, the red texel moves outward to (40, 30) and (35, 30) reads grey; with the vertical scale at zero, the centre pixel shows the blue background.